The staging-folder recovery code duplicates the scan for folders left behind by dead processes, re-parsing the pid and probing it. The two scans can drift apart. Recovery should use the same detection as the folder cleanup, so both always agree on what counts as abandoned.

Today removeAbandonedFolders walks the parent directory and looks at each entry whose name starts with the prefix. It parses the number after the prefix with strtol and requires that number to be positive and followed by '-'. It then probes that pid with kill(pid, 0) and treats the folder as abandoned only when the call fails with ESRCH. Matching folders are deleted through removeItem. recoverAbandonedStagingFolders in the staging code repeats this scan line for line, including its own directory, non-symlink and prefix checks, and pulls in signal.h only for that purpose. The only difference is the action taken: it calls recoverMove with the pid as a string.

I'll make the scan itself the shared piece. It takes a callback that receives the folder path and the parsed pid. removeAbandonedFolders becomes a thin wrapper that ignores the pid and removes the folder. Staging calls the scan with a lambda that calls recoverMove, so it can drop its own loop and the signal.h include.

I prefer this over giving removeAbandonedFolders a flag or returning a list. A callback keeps the action at the call site and visits each folder once, as the old loops did. It also needs a declaration in the platform header that Staging will include.

Tests should pin down the rules both callers now share. A matching folder whose pid is dead must be reported, together with its pid. Folders of live processes must be skipped. Names with a non-numeric pid, or with no '-' after it, must be skipped too.